The three row sources that read a db::Dataset (the statement-backed one, the in-memory dataset one and the compact one) each carry their own copy of the field count, field name and display-text logic, plus the check that the dataset is still alive. The copies already differ slightly. I want one shared behaviour, so that a fix or change applies to all three and they cannot drift further.

Today StatementRowSource, DatasetRowSource and CompactRowSource each hold a QPointer<db::Dataset> and an active() check. Each also repeats the same fieldCount() and fieldName() against the dataset's fields. displayText() is nearly the same in all three: return empty unless there is a current row, look up the field, then call displayTextFor on the value. Only the current-row condition really differs. The statement source also needs a live m_reader, while the other two only check m_row >= 0. DatasetRowSource reads valueAt directly rather than going through value(), though that is probably equivalent.

I'll move the dataset pointer, active(), fieldCount(), fieldName() and displayText() into a shared base, DatasetFieldsSource, derived from report::RowSource. The base exposes m_dataset to subclasses, which still use it, and asks each subclass through a protected virtual hasCurrentRow(). I prefer that hook to keeping three displayText overrides, because the row condition is the only real difference. displayText should go through the virtual value(), so the statement and compact conversions still apply.

Tests should pin down a few cases:
- displayText is empty before next() and after rewind().
- For the statement source, it is also empty before a reader has opened.
- fieldCount is 0 and fieldName is empty once the dataset is destroyed.
- Formatted text is unchanged for each source.